When a controller parameter holds a value above what the window can display (for example 250 shown as 200 %), saving a map must still write the value the controller actually holds. A capped display value must not end up in the file, or reloading the map would quietly change the controller's setting.

The save test in TestMaps currently changes only params[3] on the simulated controller, to 1234, and expects the written map to be kControllerMap with "=1500" replaced by "=1234". That confirms that saving reads the controller's values, but only for a value the window displays unchanged. Nothing covers a parameter whose display is capped. If the save path ever took its numbers from the widgets instead of the controller's params, the file would silently hold the capped value. I want the test to pin this down rather than trust the current wiring.

So I set params[7] to 250, which the window shows as 200 %, and expect the saved file to contain "=250" where the fixture has "=100". I note in a comment that the value is displayed capped but saved as the controller holds it. One thing still needs a look: chaining replace("=100", "=250") on kControllerMap only works if "=100" occurs exactly once in the fixture and is not a prefix of another value, such as "=1000". Otherwise the expected bytes would be wrong. The dialog-shown branch and the status-timer check stay as they are.